The progress window sits over a mid-grey client area, and its caption and detail lines are hard to read against that background. It should use the desktop's normal window and text colours, and bevel shading, so its text stays legible wherever it appears.

ProgressWindow is a raised-panel QFrame with setAutoFillBackground(true), so it paints its own background from its palette. It takes that palette from its parent, and the parent here is the mid-grey client area. Whatever colours that parent uses flow into the frame, the caption_ and detail_ labels, and the bevel. The result is low contrast. I want the frame to look like an ordinary desktop window no matter where it is placed.

I'll copy selected roles from QApplication::palette() into the widget's own palette. Window and WindowText cover the fill and the text. Light, Mid, Dark and Shadow cover the Panel/Raised frame, so it still reads as a raised bevel. I'm not resetting the whole palette, so the other roles stay inherited. The labels are children and should pick up the new palette through the usual propagation, so they probably need no separate handling. A test should check that the frame's Window and WindowText colours equal the application palette's colours even when the parent uses a different palette.